The exception guard for our extern "C" exports lives inside the component library and uses two differently named helpers for value-returning and void calls. Other exported modules, such as the probe plugin's exports, reach into the component namespace for it. Make one shared guard, called by one name for both kinds of call, that any module in tv can use.

Right now most C entry points include "component/guard.h". It wraps its body in tv::component::Guarded, giving a fallback value and a lambda, or in tv::component::GuardedVoid when nothing is returned. So ComponentSetLastError, ComponentSetRegistryPath and ComponentShowDialog use the void form, while CreateControl, the registry calls and the Control* forwarders use the valued one. The probe plugin's DllCanUnloadNow also imports tv::component::Guarded, which ties a plugin to component internals just to stop exceptions at the C boundary.

I'm moving the guard to "tv/export_guard.h" as tv::Guarded, with an overload that takes only a callable for the void case. That replaces the separate GuardedVoid name. The overload has to be chosen correctly when the first argument is a lambda rather than a fallback value. Callers switch their using-declarations and qualifications to tv::Guarded. The old header probably goes, and any remaining includers still need checking. A test should check that both overloads swallow exceptions: the valued form returns its fallback, and the void form simply returns.